The latency benchmark run by `make bench` times each sample from the synthetic pointer motion to the moment the benchmark itself wakes up and reads the matching datagram. That number includes our own scheduling delay after poll() returns, which is noise that does not come from the program under test and can bury small differences. The measurement should stop at the moment the datagram reaches the receiving loopback socket, so that it reflects only what the program's send costs. The header comment should also say where the arrival time comes from.

Right now each sample takes t0 from CLOCK_MONOTONIC just before fakeMotion, then loops calling receiver.receive(d, leftMs) on a UdpReceiver bound to 127.0.0.1:12345. Once a datagram comes back, it reads monotonicSeconds() again as t1 and records (t1 - t0) * 1000 if isPositionOf(d, sx, sy) matches. Other datagrams count as strays. So t1 is taken only after poll() has woken our thread and the read has finished. Whatever time passes between the datagram landing in the socket buffer and our thread running shows up as program latency. On a loaded machine, or one whose governor parks the core, that can add a lot of noise to a number that should only describe the program.

The kernel can stamp each datagram as it is queued on the socket. With SO_TIMESTAMPNS set, recvmsg returns an SCM_TIMESTAMPNS control message carrying a timespec, and that stamp is the end point I want. The catch is that the stamp is CLOCK_REALTIME, not monotonic. So t0 has to come from CLOCK_REALTIME as well, and the remaining-time calculation for the timeout should use the same clock so the whole loop stays on one clock. A realtime step in the middle of a sample would corrupt that sample. In a private network namespace on a short bench that risk is acceptable, and far smaller than the wake-up jitter it replaces. I'll split the helper into seconds(timespec) and clockSeconds(clockid_t), and keep monotonicSeconds() as a thin wrapper because the rest of the file probably still uses it for other timing.

I could also have stamped in user space right after poll(), but that is just the current measurement moved slightly. SO_TIMESTAMPING with hardware or software receive flags is more than loopback needs. I'd rather not add timestamp support to UdpReceiver itself, since it is shared test code and other callers probably don't want recvmsg. A small wrapper in this file that owns a UdpReceiver, sets the socket option through socket_.fd(), and does its own poll plus recvmsg keeps the change local. I still need to check that UdpReceiver exposes fd() and that Datagram has a public bytes vector.

On edge cases: if setsockopt fails, the benchmark should throw rather than quietly measure something else, hence the runtime_error. When a datagram comes with no timestamp control message, I'll treat it as a failed receive by leaving arrival at -1 and returning false. That ends that sample's loop and counts it lost instead of recording a bogus value. The control buffer is CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr, and I copy the data out with memcpy rather than a cast. The data buffer is 2048 bytes, which is plenty for position datagrams, and a truncated datagram would just fail isPositionOf and count as a stray.

drain(300) used to return the datagrams themselves and the caller took .size(). The new receiver just counts them, since only the count matters there, so the strays line changes to add that int directly. The header comment gains a sentence saying arrival is the kernel's stamp on the receiving socket, and the poll and socket headers plus stdexcept are needed.

To check it, I'd run the bench and confirm that lost stays at zero on an idle namespace, and that each latency is positive. The realtime t0 is read before the motion is faked, so the stamp can only come later unless the clock steps. The spread should also tighten compared with the old wake-up-based figure, because our own scheduling delay no longer widens it. Samples that time out must still count as lost, and stray counting has to stay consistent between the loop and the final drain.